Constructions and orders each serialize the same add-on lists by hand. These are additional profiles, mounting materials, sills, drips, insect nets, roller shutters and blinds, followed by two bare counts. A change to that sequence has to be made twice and can drift between the two, which would break stream compatibility. I want the sequence defined once and the stream format kept as it is.

Right now ConstructionLists writes seven ItemRecords calls in a fixed order: DopProfList, MontMatList, SillList, SinkList, MosquitoList, RolletList, JalousieList. Then it writes CarriedCount1 and CarriedCount2 with a.Int. The order-side Lists function repeats the same seven-lists-then-two-counts pattern under different member names (DopProfs, DopMats, Sills, ..., SlopeCount, OtherMatCount). A comment there explains that slopes and other materials keep only their counts. Because the sequence is duplicated, adding or reordering a list in one place silently desynchronizes the formats.

I'm pulling the sequence into a shared template next to OptionalRecord. It takes each list by reference rather than taking the struct, because the two structs name their members differently. A member-name-based helper would force renaming fields or adding an adapter. Sills and sinks share a type, and so do the three net lists, so the template parameters are grouped that way. The counts share one type. A test should round-trip both a construction and an order and check that the bytes match what the hand-written sequence produced.